When the engineer loads a GPS almanac/ephemeris file and a single almanac line is damaged, nothing at all is sent to the receiver. Even the intact ephemerides, the clock drift from the file and the current GPS time are withheld. Instead, only the damaged almanac should be held back, because the receiver accepts almanacs only as a complete set of 32. Everything that is sound should still be delivered. The red message should say exactly which line is bad, why the almanac was skipped, and what was written.

Today a frame in the file that fails to parse stops the whole load. In the damaged case, line 9 should hold the almanac for satellite 7, and loading it yields "Альманахи и эфемериды не загружены… В приёмник ничего не передано." The FromPc stream then contains no GPSACCESS at all. The engineer loses everything over one bad line, even though the ephemerides on lines 35–40, the clock drift and the current GPS time are independent of the almanac. The all-or-nothing rule really belongs to the almanac alone: the receiver takes all 32 together, so a partial almanac set cannot be written, but nothing forces the ephemerides to share that fate.

I'll change the load so that validation is split by section. If any almanac line is broken, the almanac block is dropped. The ephemerides that parsed are still written, and the clock drift and GPS time are still passed on. The session is opened with GPSACCESS_ON and always closed with GPSACCESS_OFF, so pass-through ends up off. One alternative is to skip only the bad satellite's almanac, but the receiver rejects a partial set, so that would only fail later and less clearly.

The message needs to name the file, the line and the satellite expected there, and say that the line has no valid almanac frame. It should explain the 32-together rule and then list what did go through. That means the report has to be built from what was actually sent, not from a fixed string. The test should pin down the exact text, confirm it reaches the log and the LoadMark hint in red, and check that GPSACCESS_ON and GPSACCESS_OFF are both sent. It should also check that PassThrough is false afterwards and that the connection stays up. A damaged ephemeris line probably needs its own wording, and that still needs a look.